The smooth SVG outline output writes path coordinates by scaling half-unit points with a floating-point factor and printing the result as a general number. Every vertex is really a whole number of half units, so each coordinate is either a whole number or a whole number plus one half. Going through doubles means the text depends on a general number formatter rather than that simple fact. The wanted output prints every move and relative step exactly: a plain integer, or an integer followed by ".5", with a leading minus sign when negative. This should hold for odd and even unit sizes alike.

Today `SvgSmoothWriter` keeps `halfPixels_` as `unitPixels / 2.0` and, in `writePolygon`, multiplies each `HalfPoint` coordinate or delta by it before handing the double to `TextWriter::storeNumber`. The geometry is exact: a coordinate in half units times the unit's pixel size is an integer count of half pixels. Only the final division by two can produce a fraction, and that fraction is always exactly .5. So I'll keep the integer product and print it myself. I'll store `unitPixels_` as `std::int64_t` in place of the double. A small local helper writes the sign, uses `std::to_chars` for the quotient of the magnitude by two, and appends ".5" when the count is odd. This avoids floating point entirely, and the output cannot depend on how a general formatter rounds or trims digits.

Negative values need care. I negate before dividing, so -1 half becomes "-0.5" and -3 becomes "-1.5". Dividing a negative count directly would lose the sign when the quotient is zero. The most negative int64 cannot be negated, but coordinates on a pixel grid never come near it. The buffer reserved per step has to grow. Each number can now carry a minus sign and ".5" on top of its digits. With the command letter and the separating space, that needs 8 bytes beyond two `TextWriter::NumberBytes`, up from 4, so `StepBytes` changes accordingly. `to_chars` is bounded by `NumberBytes` for the integer part, which is ample for an int64 quotient. The header member and its comment change with the constructor initialiser.

A test should fix the exact text for an odd unit size, where ".5" appears on both absolute moves and relative steps, including negative steps like "-0.5". It should also check that an even unit size prints whole numbers with no fractional part, and that the closing 'z' and the path structure are unchanged.